In the sync test file, the helpers describe what they build as a "spec", both in the comment on `Change` and in the parameter of `At`. The codebase calls the same thing an "entry", the FixtureTree term. The naming should be consistent so readers are not left guessing whether "spec" means something different.

The comment above `Change` says that "S+spec" / "T+spec" builds the spec (FixtureTree) in the source or target. `At` takes a `const char* spec` and appends the time, "=" and the content to it. The thing being described is a FixtureTree entry string, so "spec" suggests a separate concept that does not exist. I want the wording here to match what FixtureTree calls it. The simplest fix is to rename the parameter and reword the comment. Behaviour does not change: `At` still concatenates the same pieces in the same order, and `Change` keeps parsing the same "S+", "T+", "S-" and "T-" prefixes.

The rename is local. The parameter name is invisible to callers, so the call sites using T1s, T2 and TF need no edits. Other test helpers or docs may still say "spec", and that is probably worth a quick search. No new test is needed, because the existing rows already exercise `At` and `Change`. They only need to keep compiling and passing unchanged.